A Jet 4 text is flagged with a Warning as "holding a compressed-text marker" even when the FF FE bytes only straddle two characters, as in "\uFF21\u00FE". Sound names get flagged for nothing. Only a true FF FE at a character's start should be named. When a text is named, the warning should also name the row's other variable-length values, because a moved column offset would have changed those too.

The header comment describes the current behaviour. Any stored text whose bytes hold FF FE anywhere past their start is read as stored and named in a Warning. The check in JetHoldsMarkerInside scans every byte position from 1 onward. So a two-byte-per-character text like "Ａþ가" (21 FF FE 00 00 AC) trips it, although no character there begins with FF FE. The fix is to step by characters. For an uncompressed text I check only even offsets from 2. For a text that itself begins with FF FE, I walk it the way JetUnicodeText reads it: a zero byte toggles between one-byte and two-byte characters, and I test for the marker only at character starts.

A moved offset also shifts the values beside the flagged cell. So JetReadTableTo gathers the non-null variable columns of the row, and the warning names those neighbours. If the row has none, it adds nothing. The notes grow from a bare count into a fuller record, which probably touches the merge engine's getter. A test should pin the straddling case ("\uFF21\u00FE" plus a Hangul syllable) as read with no warning, and I update the header comment to match.